The log names vehicles only by hex hash ("model 0x…"), so a player reading it cannot tell which car or aircraft they got, or which one failed to load. The log should show the model's readable name, as the lists spell it, and fall back to the number only when no list holds it.

Today the spawn code logs a vehicle by its raw hash. It does this when the model misses its load limit and when createVehicleAt yields nothing. On success it logs nothing about the vehicle. The names already sit in the VehicleModelLists in the header, so I can recover a name by hashing each list entry with nameHash and comparing it to the model. A reverse table built once would be faster. But this runs only once per spawn, so a plain scan keeps things simple, and I say in the header comment that it is not for every frame.

I declare the function here with a caller-supplied buffer and size, which is why I include cstddef for size_t. I search the land lists first, because most road spawns come from allLandModels. Unknown models, and names too long for the buffer, still end in a terminated string through snprintf. The callers in the spawn code then log a named vehicle on both success and failure. The event-log test phrases probably need updating alongside.